The test JT writer always gives the shape node's boxes a minimum x of 0. So a test can't produce a file whose shape box holds NaN, infinity or a huge finite value. We need that to check that the loader falls back to the box of the shape's vertices when the shape box is not finite, and takes a finite box as the file gives it.

The writer's shape-node emission writes each box, one box for 10.x and two for 9.x, as the fixed floats 0, 0, 0, 2, 3, 0. There is no knob on them. The other builder options, such as pad and the transforms, are chainable setters returning Writer&. So I add another one in that style, shapeBoxMinimumX. It stores a float member that defaults to 0.0f and is written in place of the first box coordinate. The default keeps every existing file byte-identical. Changing only one coordinate is enough: a single non-finite value must already make the loader reject the box. Setting it on every box keeps both 9.x boxes consistent, so the test doesn't depend on which box the loader reads.

The new test loops over both majors and all the kinds of value. For a finite value it should expect the intact part's box with only x-min replaced. For a non-finite value it should expect the min/max of the shape's vertices. It should also pin that the shape is still kept and the load does not throw.